Two things go wrong across editor sessions. First, a floating tool window such as the Maps list does not come back where it was left. Each restart shifts it by the size of its window frame, so it creeps across the screen over several runs. It should reopen at exactly the position and size it had when the editor closed, every time. Second, with auto-backup on, saving a brand-new project for the first time makes a backup due at once. The backup interval should count from when the editor started, so the first save of a new project does not trigger a backup.

Tool-window restore in `build_list_windows` reads the stored `WindowRect` and calls `move(r.left, r.top)` and then `resize`. In Qt, `move` places the frame's top-left corner, while `resize` and the rectangle we save describe the client area without the frame. The test I'm adding expects the stored rectangle to match `geometry()` (right and bottom exclusive). So each restore puts the client area lower and further right by the frame offset, and the next save keeps that drift. I will build a client-area `QRect` from the stored corner and size and apply it with `setGeometry`. I keep the current size when the stored rectangle is empty or inverted. I could instead store the frame rectangle, but that would change what is already saved in preferences, and the frame is not known until the window is shown.

The backup problem comes from member order. `clock_` is declared before `session_`, but `clock_.start()` only runs in the constructor body, after `session_` has been built. The session probably reads the time through `now_ms()` while it is being built, for example to seed the auto-backup's last time, and it gets a value from a timer that has not been started. The first save then finds a backup already due. I will start the timer in its own member initializer and remove the `start()` call from the body, so the timer runs before the session exists. A comment on the member will keep that order from being changed later.

The tests need to pin down both fixes. For the window, run three restart cycles after moving and resizing Maps once. Each run should give the same `geometry()` and `frameGeometry()`, and the stored rectangle should equal the geometry that was left. For the backup, set a one-minute interval and save a new project. `try_auto_backup` should return NotDue, no Autoback folder should exist, and `last_ms` should fall in [0, 60000).